The string array dump builds its list of output lines one push at a time, with nothing reserved. A large dump therefore regrows the list over and over. The dump should size the list up front from what it will show, capped at a reasonable amount, as the numeric dump is getting too.

Right now debug_array_string pushes the header and then every filled line into call.lines() without reserving anything. It only works out `available` after the header is written: the bytes both the client data and d.data_bytes() allow. A shared helper, expected_lines, now estimates the line count from the shape's windows. The estimate is capped by an element count and clamped to a fixed maximum. To call it before the first push, I move the `handles` and `available` computations above the reserve. I pass available / kHandleSize as the element bound, with 3 per line as the minimum packing. Because the bound comes from the bytes actually present, a huge declared window with little data cannot reserve far beyond what will print. The cap guards the rest.

Reserving is only a capacity hint, so the output text must not change. A test should check that string dumps produce identical lines for a one-dimensional array, a multi-dimensional array and an empty window. An empty window, where `to` is below `from`, gives n = 0, so shown is 0 and only rows adds anything beyond the constant 2. The numeric dump gets the same treatment with its own element size and 4 per line.